The struct that describes where a form's names come from is called NameListSpec. It is only a source: a text file, a row count, rows to skip and an item style. Rename it everywhere so the name says what it is, and so readers don't take it for a spec of the list's contents or layout. Behaviour must stay the same.

Today many table modules, such as the map, pilot, spirit-cost, money and weapon modules, return a NameListSpec built from a file name and a count. Some also give a skip and a style, as the "character.txt" one does with ItemStyle::Numeric. Forms like RecordForm and ChoiceForm take one and hand it to EditorForm::loadList, which passes it to loadNames. loadNames reads count plus skip items from the file and then drops the first skip. The value only says where the names are read from and how, so "Spec" is misleading. I'm renaming the type to NameListSource rather than adding an alias, so the old name doesn't linger.

The change is mechanical. It touches the struct definition, whose header still needs a look. It touches every declaration and definition that returns one, the fields in PriceTable and SkillGrid, and the constructor parameters. It also covers the value-initialised empty list RulesForm passes, and the spec parameter names in loadList and loadNames, which become list. The aggregate initialisers keep the same field order, so behaviour is unchanged. A clean build plus the existing name-loading tests, including skip and style, should be enough.